The simulator's C++ sources do not follow one indentation style. Some files, such as the pty endpoint header and the reporter header, use two-space indentation with access specifiers indented by one space. Newer code in the project uses four-space bodies with access specifiers at two spaces. The request is to bring these sources onto the four-space convention so they all read the same, with no change in behaviour. Diffs and reviews are noisier when the style is mixed.

The Pty_endpoint class declaration currently indents its members by two spaces and its public/private labels by one space. It holds the constructor that opens the pair and sets the slave raw, the deleted copy operations, the destructor, the accessors master_fd and slave_path, the write/flush/read_available/unread_by_tool interface, and the fd and buffer members. Other code in the project, such as the new benchmark, already uses four-space bodies. The fault table and the reporter are being reindented to match in the same pass. This header is one of the holdouts.

The fix here is whitespace only. I move the access labels to two spaces and the members to four. Declarations, comments and inline bodies stay byte-for-byte identical apart from the leading spaces, so the class keeps the same interface and behaviour. I keep the comment wording as it is, including the note that the pty moves written bytes into the slave's input queue a moment after the write. I also leave the closing brace and the namespace lines alone.

I considered running a formatter over the whole tree instead of editing files by hand. That is probably what produces these edits anyway, and whether a formatter config needs adding or updating still needs a look. No test is needed beyond the existing build and suite passing unchanged. A whitespace-insensitive comparison of this header should come out empty.